When the user picks another coordinate system or another zone width in the main window, the numbers already converted under the old setting stay in the fields under the new name. The copy button, the sheet card and the next conversion press can then take stale values as if they belonged to the new system or width. After such a switch, the fields made under the old setting should be emptied, the status line should say why, and the card should follow the new setting. The WGS84 input should stay as it is.

Right now the system combo is wired straight to ShowSystem and the width combo straight to FillZones. Those functions only relabel the groups and refill the zone list. Nothing touches the values that were converted before. So SK-42 latitude and longitude, or the Gauss–Krüger X and Y, keep numbers from a system or width that is no longer selected. The card's point_ also keeps its old zone. A later btn3 press, or anything else that reads those fields, uses stale data without any warning.

I'll route both signals through new slots that keep the old behaviour and then clear fields. On a system change, the whole right-hand side is wrong: both SK-42 fields and both plane fields. The sheet label and point_ are wrong too, so I empty all of them and the card shows nothing. On a width change, the geodetic SK-42 point is still valid. Only the plane coordinates depend on the width. So I clear just edtGKX and edtGKY, keep point_ and its sheet, and recompute its width and its zone with ZoneFromLon before the card shows it again. A small ClearFields helper empties a list of fields and reports whether any of them held text. The status message is set only in that case, so switching on empty fields does not nag the user. WGS84's fields are never cleared.

The test converts 55.75/37.62 and builds the sheet, which gives zone 7. Switching to 3° must empty X/Y, keep the SK-42 latitude, set the width message, and move the card to zone 13. Switching to GSK-2011 must empty all four fields, keep edtLat, blank the sheet, drop the card, and show the system message. A following btn3 must then report the empty longitude.